The scaled-window code keeps its own rectangle type with exclusive right and bottom edges. Everything else in the program uses the shared Rect, whose edges are inclusive. Code that passes rectangles between the window layer and the rest has to convert by one at each crossing, and each of those conversions is a place for an off-by-one error. I want the scaled window to take and return the program's ordinary Rect throughout, with the same meaning the rest of the code uses. Its tests should describe tables, changed areas and window areas in those inclusive terms and still check the same mapping and drawing behaviour.

Today ScaledWindow returns PixelRect from Table, Store, StoreDirect, Render and ToWindow. PixelRect's right and bottom are one past the last pixel, and its Empty, Width and Height follow that. The confinement rectangle handed to ToWindow is already a Rect, and the test checks the result against confine.right and confine.bottom with <=. So the test file mixes both conventions: it walks the table with wx < table.right but checks logical coordinates with <= confine.right. Backends that talk to the rest of the program have to adjust by one every time, and that is the trap I want to remove.

I will drop PixelRect and use Rect everywhere in ScaledWindow, then state in the header comment that its rectangles are inclusive. I considered the alternative of keeping PixelRect and adding conversion helpers, but that only moves the off-by-one into helpers everyone must remember to call. One type with one meaning is simpler. The implementation can build rectangles from a corner and a size with Rect::FromSize instead of setting right and bottom by hand. That keeps the size arithmetic in one place.

The subtle edge case is emptiness. A default-constructed PixelRect of all zeros was empty. A Rect of all zeros is probably a single pixel at the origin, so early returns like `return {}` in StoreDirect would silently report one changed pixel. The early returns need an explicit empty value whose right is less than left, such as {0, 0, -1, -1}. Store, Render and any other early return have to be checked for the same pattern. Width and Height on Rect presumably count inclusively, so code that uses table.Width() against frameWidth in Unscaled keeps its meaning as long as the table is built from its size.

In the tests, the loops over the table change from < right to <= right, and likewise for bottom, so they still visit exactly the table's pixels. The stride formula uses table.Width(), so it needs no change. The check that a point just outside the table is rejected moves from (right, bottom - 1) to (right + 1, bottom). That stays the pixel one column past the last one on the last row. The following assertion still expects x to be clamped to kLogicalWidth - 1 even though ToLogical returns false. The corners of the confined area are now area.left/top and area.right/bottom, since right and bottom are real pixels.

In the resampling tests, the checks that a drawn rectangle lies inside the table use drawn.right <= Table().right. Those checks read the same under either convention, but now they compare inclusive with inclusive, as intended. The test that changed rectangles reproduce a whole redraw relies on changed.Empty() being true only when nothing changed. That is the check that would catch a wrong empty value. The flat-colour test walks the table inclusively and should still find only the fill colour, though its steps of 7 rows and 5 columns need not land on the table's last row and column.

Beyond this file, the backend's SendToDisplay and anything else that took a PixelRect must switch to Rect and stop adding or subtracting one. Any place that hands these rectangles to SDL as width and height needs a look, because those widths now come from Width() on an inclusive rectangle.